The two test helpers that run a capture after the block is in, one taking a pluggable pulse analysis and one using the drop's two readings, each carry their own copy of how the outcome is judged and what is copied out of the drop record. The copies have to be kept in step by hand, and a change to the tolerance or the verdict order could easily land in one and not the other. I want one place that decides the verdict and collects the peak details, with both helpers giving exactly the same results as today.

Today `capture` prepares the accel capture, clears `InitialBurstCapture`, and returns a default `Captured` if `ConvertAccelRecord` fails. Otherwise it runs `AccelRangeCheck` and calls `analyse`. A `Failed` result clears `rec.ExcessNoise` and gives `Verdict::Fails`. Any other result runs `ZeroPeriodNoiseCheck` and then gives `Flags` if the record is noisy, `Reads` if `PeakMetric` is within 1% of the planted depth (inclusive, `<=`), and `Wrong` otherwise. `captureBoth` runs the same preamble, then calls `ReadAccelDrop` with `s.NoiseLimit` and builds the same verdict chain, with "reading failed" at the head. Both helpers then copy the peak, peak index, peak search end and fulcrum index into the result.

The two helpers differ in how a reading is made and what noise check follows it. They do not differ in how the record is judged, yet that logic is duplicated in both. That is the part I want to lift out. I'll put it in a small function that takes the finished record, the lead-in record and a single "failed" flag, and returns the filled `Captured`. The steps that differ stay in each helper.

I could instead push `captureBoth` through `capture` by wrapping `ReadAccelDrop` as an `Analyse`. That doesn't fit. `capture` runs `ZeroPeriodNoiseCheck` and clears `ExcessNoise` on failure, while `ReadAccelDrop` makes its own noise checks and marks a doubtful drop as noisy itself. Forcing them together would either add a second noise check or need a flag to skip it. Sharing only the judging step keeps each helper's sequence honest.

The ordering has to be preserved exactly. Putting `failed` first in one chain matches both old forms. In `capture` the failed branch never looked at `ExcessNoise`. In `captureBoth` failure already took precedence over noise. I still clear `ExcessNoise` on failure in `capture` before judging, because later code or tests may read the record afterwards. The early return on a failed conversion still yields a default `Captured`, as the old `return c` did. I'll write it as `return Captured{}` since there is no longer a local to return. The tolerance stays at 1% of depth with the bound inclusive.

The benchmark file has a similar duplication between the worst-case analysis benchmark and the both-readings benchmark. I'm folding that into one templated reader that takes the reading as a callable. As a side effect, the both-readings benchmark now also reports the fulcrum and peak index counters. That is fine, since those counters only describe what was measured.

No behaviour should change, so the existing tests that go through `capture` and `captureBoth` are the check. It is still worth confirming that cases exist for: a failed analysis on a record that would otherwise be flagged noisy, which must still read `Fails`; a peak exactly at the 1% edge, which must read `Reads`; a conversion failure, which must return the default result; and a noisy `captureBoth` reading that passes, which must come out as `Flags`. If any of those are missing, I'll add them so the shared judging is pinned from both helpers.